When a clerk opens a product or unit list in a document grid and then leaves it by Tab, a click elsewhere or a save, each window handles that on its own. Some windows attach their own leave check to the list, and some probably attach none, so the cell can show one choice while the document keeps another. A list that opens without an id column can also open on an entry an earlier row left standing. The grid itself should store a list's choice when the list is left, the same way Enter stores it, but keep the cursor on the cell. Leaving a list whose choice the cell already holds must store nothing, so that a product's line is not priced again. Each window should only have to say what its columns store.

Today LineGrid commits a list editor only on Enter. The event filter calls commitListEditor, and that calls the listCommit_ hook with just a column and the list. The hook reads grid->row() itself, stores the choice and moves the cursor. Leaving the list any other way is left to each window. frmDC164 installs SetFieldCheck on CboPrd and CboUnit through a private leaveList. The test fixture GridAmongBoxes has its own copy of the same logic, with a "There is no product with this name." prompt. Each copy repeats the same guards: editorCommitting, visibility, row < 1 and "text equals the cell". A window that forgets this leaves a cell showing one thing while the document holds another.

The cause is that the grid owns the list but not its leave check. So I want setListEditor to install the field check itself, just as the text editor already gets one. The check calls commitListEditor(list, false) through a QPointer guard, so that a destroyed list passes. A single commit path then takes a moveOn flag. Enter passes true, and a leave passes false. The hook signature becomes (row, col, list, moveOn) under a ListCommit alias. The grid passes editRow_, not the current row, because by the time a leave check runs the cursor may well be elsewhere. Windows drop their leaveList functions. commitList in frmDC164 takes the flag and moves to the next column only on Enter. The fixture's hook moves right only on moveOn, and it gains the product-not-found prompt, since refusal now comes through the hook.

I could instead keep the per-window checks and only share a helper. That still lets a window forget to install one. The grid already knows which lists it floats and which cell they belong to, so it is the right owner.

The edge cases belong to the leave path. Enter's own focus moves make the list lose focus while editorCommitting_ is set, and that must pass. So must a hidden list or an editRow_ outside the data rows. If the shown text equals the cell, and either there is no id column, or the text is empty, or the id column holds a positive id, the list is just hidden and nothing is stored. Re-storing a product would reprice the line. The id part catches a name typed into the cell without a matching id. On success with moveOn the grid hides the list and takes focus. On a leave it only hides the list, because a click has already taken the focus elsewhere. On refusal with Enter the list regains focus. On a refused leave the form keys that ran the check hand focus back. With no hook, the text is stored, and the grid moves right only on Enter.

Separately, showGridCombo without an id column selects the entry whose text the cell holds, via findText with MatchExactly. That way the list opens on the cell's value and not on a stale one. The header comments must describe the new hook contract, the list's check and the rule that every editor is a field with a grid-given check.

Tests should pin down several things. Tabbing or clicking out of a list with a new product stores it and keeps the cursor on the cell. Leaving with an unknown name prompts and keeps focus on the list. Leaving an unchanged list does not call the hook. Enter still commits once and moves on, not twice through the leave check. Saving while a list is open stores its choice.